Vantum can only open its own .vtr size trees, so exports from ncdu or gdu cannot be loaded, neither from the Open dialog nor by passing one on the command line. Users want to load those JSON exports too, and to compare an opened tree against the tree shown before it.

Today TreeFileController opens only .vtr files, and MainWindow::Activate reloads a tree only when the first argument contains ".vtr". An ncdu or gdu export carries both disk-usage and apparent sizes, so turning it into a tree requires choosing one. That choice already belongs to the window's scan setting, ScanController::ApparentSizes. Rather than copying the flag into the controller, where it could go stale, I give Parts a std::function<bool()> that reads it at open time. I also keep the Open dialog's filter in a constant, so the .vtr and .json entries are defined in one place. Activate has to accept arguments ending in ".json" as well.

The new comparison controller needs to know when a tree has been replaced. A scan already reports that through ScanController::Finished. For opens I add a Finished signal that is also emitted on error, when no tree is shown, so the comparison can end instead of pointing at a stale tree. Tests should confirm that a failed open still emits Finished, and that a .json argument triggers a reload.